On a bench with several USB converters attached, such as a debug cable listed first and then one or more displays, the command-line tool always works with whichever converter comes first. It cannot be pointed at a particular one. That first converter may not be a display at all, and writing to it by accident is harmful. Users need a way to name the converter they want, with `--device SPEC` or `$KESTRUNE_DEVICE`. When several converters are attached and none is named, commands that write must refuse to run, while reading commands may still use the first converter.

Today `Main` checks the invocation, opens the production database and calls `RunInvocation(theDevice, inv)` directly. Nothing decides which attached converter that touches, so the first one in the list wins. I set the selection once, early, before the database work. `DeviceSelectionFromEnvironment` reads `$KESTRUNE_DEVICE`. If the variable holds a spec that does not parse, that is a usage error and I return `kExitUsage` with the problem text. A non-empty `inv.device` then overrides it. Dereferencing `ParseDeviceSelection(inv.device)` without a check is fine because `Checked` already rejects a `--device` that does not parse. `SetDeviceSelection` makes the choice global, so the link layer probably picks it up when it opens a converter. The GUI startup does the same, but it asks the user to choose instead of refusing.

The refusal goes just before `RunInvocation` and inside the same try. The rule is: if `WritesConverter(inv)` is true and `WriteTargetAmbiguous` reports several converters with none named, print `kSeveralConvertersText` and exit with the usage status. Reading commands go on as before. `WritesConverter` has to count settings-load and serial-next only when they program. Tests should check the parse cases and lookup by serial, port path, location ID and index. They should also check that an unmatched name gives -1, and that a write is refused with several converters attached and none named.